Two benchmark files each build a million-triangle test sheet by hand. Both are 501 by 1001 vertex grids split into two triangles per cell, and only the vertex positions differ. The copied grid loops make it easy for the models to drift apart in size or triangle layout, which would quietly make the benchmarks stop measuring comparable work. The sheet should be built in one shared place, with each benchmark keeping only its own vertex positions, and nothing it measures should change.

Today the export benchmark's MillionTriangles builds a 501 by 1001 vertex sheet inline. Each vertex is c * 0.731 + 12.5, r * 2.5, and a sine-based height, so the surface is wavy. The model-file benchmark's FillMillionTriangles uses the same row and column counts, the same reserve calls and the same triangle winding: (a, a+1, b) then (a+1, b+1, b), with b = a + kColumns. Only its vertex is different, c, r % 7, r. The grid constants and the triangulation loop are pure duplication, and a change to one copy would not reach the other.

I'll put the grid into a shared bench header with a FillSheet helper and shared kMillionRows and kMillionColumns constants. The helper takes a mesh, the sizes, and a callback from (row, column) to Vec3f. A callback fits better than a base sheet that each caller then edits, because the position formula is the only thing that differs. Bounds and normals stay with the callers: the export benchmark calls ComputeBounds and ComputeModelBounds, and the model-file one calls ComputeNormals and ComputeBounds. The helper should still reserve vertex and triangle storage and keep the exact winding order, so the output bytes stay the same. I'll also update the header comments so they no longer hard-code the dimensions.

There are no real edge cases, since both callers pass the same fixed constants. The check that matters is that each benchmark's mesh is unchanged: 501 × 1001 vertices, 2 × 500 × 1000 triangles, and identical vertex positions and index order. Comparing the exported files against the old output would show that.